Today a menu item's command line comes out upper-cased. "run setup.sh /q" starts "SETUP.SH /Q", so arguments such as "--Lang=de", "Docs/ReadMe.html" or quoted words reach the started program changed. That breaks case-sensitive programs and paths on case-sensitive systems. The command line should reach the program as the author wrote it. Only the verb (RUN, MENU, QUIT, INF) stays case-blind.

At present the command splitter upper-cases the whole command. The verb and the argument both come out in capitals, and the RUN action hands that argument straight to the process starter. That is why the window tests expect "PROG1" and "SETUP.SH" among the started processes. The cause is that case-folding, which the verb needs for matching, is applied to the whole argument as well. I mean to keep folding the verb and leave the argument untouched. The alternative of folding only at the point of comparison would scatter the rule. The file itself still has to be found case-blind, and the case-blind path lookup probably covers that. A backslash-for-slash difference should also resolve there.

There are edge cases. A tab after the verb is not a blank, so "run\tX" stays a single verb "RUN\tX" with an empty argument. Leading blanks in a MENU argument survive as written ("  Tools"). INF still expects "DRIVERS\\SETUP.INF" in the item-action test, so that path probably needs a look to see where its upper-casing now happens. The window tests need their expected process arguments lowered to the script's own text ("prog1", "setup.sh", "/q"). An end-to-end test should run a real program and check that mixed-case and quoted arguments arrive exactly as written.